When queued keys are replayed to a widget, a key held with Ctrl, Alt or Meta, such as Ctrl+S, never reaches the window's actions. It arrives as a plain key press, so a scripted user cannot type into a cell or field and then save the way a real user does. Such keys should work as shortcuts.

The replayer copies each queued QKeyEvent and delivers it with QApplication::sendEvent to target(). That goes straight to the widget. As far as I can tell, the shortcut map is only consulted for key events that come in through the window system, so Ctrl+S sent this way is just an ordinary key the editor ignores, and the save action never fires. I could trigger the action directly, but then the tests would stop checking how a real key travels. QTest::keyPress and keyRelease simulate the window-system path, so the window's actions get the shortcut first.

I route only keys with Control, Alt or Meta through QTest, matching press to keyPress and release to keyRelease. Plain keys keep the sendEvent copy. QTest builds the event text from the key code, so it would probably lose typed Cyrillic letters that the copy carries in k->text(). QTest needs its header here. The tests that type each kind of value, press Ctrl+S, and check the saved text and where focus returns should pin this down.